In an auto-fit grid, setting a shown column's width through the column itself should rescale that column's fit width by the ratio of its new width to the grid's current column width, and the next column should take up the difference. That is the path users actually take, and it needs a direct test.

The test FitWidthsKeepTheirValueWhenTheGridWidthIsZero reaches the rescaling indirectly. It doubles the grid-side width with SetColWidths, then pokes SetButtonStyle(cbsEllipsis) only so the column reports a change. That is contrived. It checks that the fit width follows the column's width over the grid's, but not that a real Col(0)->SetWidth call does the same. I want the test to call SetWidth with half of Grid->ColWidths(Grid->DataToGridCol(0)). Then the ratio is the new width over the grid's existing width, not the stale width over a doubled grid width.

The expectations stay the same. Col(0) goes from 100 to 50, and Col(1) absorbs the 50 and reaches 150, so the pair keeps its total of 200. Earlier in the test, Col(1) and Col(2) already sit at 100 after the zero-width case. I still need to check that the column's SetWidth path computes the scale before the grid's width is overwritten. Otherwise the ratio would collapse to one and Col(0) would stay at 100.